When a menu is open, pressing Alt or F10 closes it, but releasing that same key puts the window straight back into menu mode. Alt or F10 pressed to leave a menu should just leave it. A bare F10 press should still enter menu mode, as a lone Alt does.

Today the WM_SYSKEYUP handler in DefWindowProcA enters menu mode on any F10 release, with no check at all. For Alt it asks AltPressedAlone(), which reads a flag set when Alt goes down and cleared by other keys or mouse buttons. The menu tracking loop ends on an Alt or F10 key-down. The key-up then reaches DefWindowProcA, and since nothing cleared the lone-press state, menu mode starts again. F10 also has no chord check, so a release after F10 plus another key would still enter menu mode.

I'll replace the boolean with the virtual key that went down alone, VK_MENU or VK_F10, or 0. The declaration becomes MenuKeyPressedAlone(vk), and a new MenuKeyPressUsed() lets the menu loop clear the state when it closes a menu on that key. A separate "just closed a menu" flag would duplicate the state already tracked. Holding the key repeats key-down without changing the state. Any other key or a mouse button clears it. The test should press Alt and F10 inside the modal loop and check that no menu window remains and no modal action is left pending.